The strict number reader accepts "0,250" in a full-stop locale as 250, although the leading 0 shows the user meant a decimal separator. It should refuse any grouped number whose first group begins with 0. Where a locale groups with a no-break space or narrow no-break space, which keyboards don't type, an ordinary space between groups should read the same. French "1 000,5" then reads as 1000.5.

Today readDecimal's grouping check only rejects a first group longer than three digits or a later group that isn't exactly three. So "0,250" and "01,000" pass as grouped integers. I'll add a second condition to the first-group case: if the digits collected so far begin with '0', grouping fails. Ungrouped text is unaffected, so "0.250" still reads 0.25 and "0250" still reads 250. In the comma locale, "0.250" must fail the same way. The doc comment in the header should carry these examples.

For the space, I could rewrite the text before parsing, but that risks letting spaces appear in other places, such as after the decimal comma. Instead I'll give Rules a second group separator, thousandsToo, and match either one in a small helper, groupSeparatorAt. The helper also requires a digit after the separator, so existing group-length checks still apply: "1 00,5" fails, and "1,000 5" fails because the fraction reader accepts no separator. readStrict sets thousandsToo to a space only for U+00A0 or U+202F locales. readLenient gains an empty field. A full-stop locale still rejects "1 000".

Tests should cover both rules, with French and Russian locales. The fuzzer should map inner spaces to commas for no-break-space locales. It should also check that no grouped number starts with 0.